Loading an input set gives no busy feedback: the file is split and checked while the cursor stays an arrow, so the app looks hung on large sets. We want the wait cursor shown for the whole load. When the load stops to ask the user something, such as a message box, a file dialog or the comment prompt, the arrow should come back while they answer. The wait cursor should return afterwards. Nothing should be left stuck on screen when the command ends, including on early returns.

Today the ID_LOAD_INPUT_SET and ID_TB_LOAD commands in CVARDOwinApp::OnCommand just call LoadInputSet with no cursor change, so a slow split-and-check looks frozen. The fix on the command side is to push Qt::WaitCursor as an override and pop it with a qScopeGuard, so every return path inside LoadInputSet restores the cursor. The harder part is in this services file. QtServices::MessageBox, FileDialog and PromptComment all run modal UI. With a global override cursor active, the user would see an hourglass over a dialog that is waiting for them.

I could have each caller clear the cursor around every prompt, but there are many call sites and they would drift. Putting it in the service layer covers every prompt at once. I'll add a small RAII helper in the anonymous namespace. Its constructor pops every override cursor while QApplication::overrideCursor() is non-null and saves a copy of each. Its destructor pushes them back in reverse order, so the stack is rebuilt exactly as it was, even with nested overrides. Copying the QCursor matters because the pointer stops being valid once the cursor is restored. The helper is non-copyable to avoid a double restore. With no override active, it does nothing.

A test in the services suite should set a wait cursor and call MessageBox, clicking OK from a zero-delay timer. It should assert that no override was active while the box was up, that Qt::WaitCursor is back afterwards, and that the stack is empty after one restore. A shell test should record the cursor seen by a scripted FileDialog during both load commands. It should expect the wait cursor there, since scripted services bypass the pause, and expect no override left once the commands finish.